The sort benchmark always times all three columns (Index, Filename, Size) in both directions. That makes it slow to iterate on a single column, such as the filename sort being tuned now. Running it should optionally time just the chosen columns, and still time all of them by default.

Today benchSortChild runs in a fresh process. It reads the record count and GNU sort's times for the three columns from args 0 to 3. Then it loops over column 0 to 2, timing each column ascending and reversed against those tool times. I am working on the name sorter's prefetching and on skipping recordInFileOrder when there is no query. For that I only care about the Filename column, and timing Index and Size every time is wasted work.

I'll take an optional fifth argument, args.value(4), as a string of column digits. When it is empty, every column runs, so existing callers behave exactly as before. Otherwise a column is skipped unless its number appears in the string, so "1" times names only. A plain contains on the digit is enough with three single-digit columns. The code reads the tool times per column from args 1 to 3 as before, so the positions stay fixed. The parent that launches this child probably needs a look so it can pass the new argument through. A test should confirm that an empty argument times all columns and that "1" times only Filename.